Undo-log overhead in large commits needs to come down. A commit that touches millions of existing elements saves one record per element, and nearly all of them change only one slot. Yet each record carries a general-purpose slot list, and every whole-slot copy also adds an entry to the edit list that holds an empty entry value. This wastes memory and copy work on the common path. I want the per-element and per-copy bookkeeping to be much smaller. Rollback must still restore every slot, class, owner and table entry exactly as before.

Today `touchIn` records a `SavedElement` per element the log first touches. It holds the handle, class, state, owner, owner handle, owning property, and a `boost::container::small_vector<SlotLog, 1>` of the slots changed. When `copySlotIn` copies a slot, it pushes the copy into `log.copies` and then also pushes a `SlotChange` of kind `Copied` whose index points at that copy. Because of the second push it needs a try/catch to pop the copy if that push throws. `restore` walks `log.changes` newest first, and `undo` needs the log only to move a copy back for the `Copied` kind.

Most of that is paid per element and per copy even though the typical record has one slot. The small_vector carries its size and capacity bookkeeping beside its inline element. Each `Copied` change carries a `std::size_t` index and an empty `Entry` it never uses. I will keep the first changed slot inline in `SavedElement` as a plain `SlotLog`, using a `none` sentinel for "no slot yet". Any further slots go in a chain of `MoreSlotLog` records held by the log, with `more` as the head index. I will also move `state` after the pointers so the struct packs better. A copy becomes its own `CopiedSlot` record holding element, slot and the old `Slot`. That record is no longer an entry in the edit list, so `copySlotIn` becomes a single push_back with nothing to undo on failure. `undo` stops taking the log.

Taking copies out of the ordered change list needs a correctness argument. Once a `SlotLog` is marked copied, `logEditIn` returns early, so every edit logged for a slot comes before that slot's copy. A slot is copied at most once per log. So restoring all copies first brings each copied slot back to its state just after its last logged edit. Undoing the edits newest first then gives the original. Slots are independent, so the order among copies does not matter. The check that skips slots past `slotCount` still has to apply to copies, because a loading rollback may have undone a subclass refinement.

`slotLogIn` now walks the chain through a pointer to the previous `next` field and then appends to `log.moreSlots` before writing through that pointer. That write only works if appending does not move existing chain records. `moreSlots` needs reference stability (a deque, like `saved`) or the link must be recomputed by index, and I must check which one the log declares. The failure ordering is fine: if the push_back throws, nothing has been linked yet. A new slot fills `first` when `first.slot` is still `none`. Otherwise it goes onto the chain with the same budget of half the slot's entries.

The log also has to clear `moreSlots` and `copies` wherever it resets. The header has to drop the small_vector include and the `Copied` kind. Any other code that built `SavedElement` positionally or read `slots` needs updating too; I will search for those uses.

Tests should roll back an element with one changed slot, and one with three or more slots so the chain is walked and extended. They should roll back a slot edited under budget, then edited past it so it gets copied, with later edits that must not be logged. They should also roll back a whole-value set on a slot that already has logged edits, and a loading rollback where a copied slot lies beyond the restored class's slot count. Each must leave contents and the unloaded flag exactly as before.